The hot-water heat-loss and circulation passes each format their computed cells by hand. Every site repeats its own mix of rounding, a finiteness check and a choice between plain and leading-zero text, and the sites do not agree. The end temperature, heat loss and circulation flow are checked, but the mean temperature and temperature difference are written with no check at all. I want every computed result in these passes written the same way as in the other sheets. A value that cannot be computed should be treated uniformly, and the rounding and number form should be stated once per cell, not rebuilt each time.

Today the block passes go through a local `blockText` helper. It picks `zf` when `cols.leadingZero` is set and `numberText` otherwise, and each caller does the rest itself. In `temperaturesAndLosses` the end temperature is passed through `roundHalfEven(..., 2)`, tested with `std::isfinite`, and then set. The heat loss gets the same treatment with 3 decimals. The mean temperature and the temperature difference are set directly, with no rounding and no check. In `circulation` the order flips: the flow is checked for finiteness first and then rounded to 4. Outside the block, `writeCircumference` branches on `cols.circumferenceDecimals < 0` to choose between raw and rounded `zf`, and `writeSurface` checks `f` before calling `zf`. These are five slightly different recipes for one job.

The root problem is that rounding, the finiteness check and the text form are not bundled. Each call site re-derives them, and two sites left out the check. The other run files already move to a shared `writeResult(sheet, row, col, value, decimals, form)` from the result-cell header. It returns whether the write succeeded, takes `kUnrounded` for "no rounding", and takes `NumberForm::Plain` or the default leading-zero form. I'll use that same helper here rather than patch the missing `isfinite` checks into `blockText`. Patching would leave this file the odd one out and keep the duplicated logic alive.

Concretely, `blockText` turns into `blockForm`, which maps `cols.leadingZero` to `NumberForm::LeadingZero` or `NumberForm::Plain`. A thin `writeBlock` then forwards to `writeResult` with that form and an optional decimals argument defaulting to `kUnrounded`. End temperature, heat loss and circulation flow keep their failure returns through `hotNotFinite`, now keyed on the bool result. Circulation passes its decimals and form straight to `writeResult`. Mean temperature and temperature difference go through `writeBlock` too, so they at least share the same formatting path. I'm not adding new failure messages for those two; their inputs are cells that were just written. Circumference passes `cols.circumferenceDecimals` directly. That works only if a negative value there means the same as `kUnrounded`, so I need to check how `writeResult` treats negative decimals before relying on it. Surface uses `kUnrounded` in the default form, which matches the old `zf(f)`.

The ambient temperature is the exception. `fillRunDefault` takes ready-made text and has its own keep-what-was-typed rule, so it can't go through `writeResult`. I'll still format that text from `blockForm`, to keep one source of truth for the form. Since the panel value never changes inside the row loop, I'll compute it once before the loop.

Edge cases. The old code rounded before the finiteness test for the end temperature and heat loss, and after it for circulation. Rounding an infinite or NaN value should leave it non-finite, so moving the test inside the helper shouldn't change which rows fail. What I should confirm is what `writeResult` leaves in the cell when it refuses a value. The sprinkler side speaks of cells "left empty", but I'll check that rather than assume it. Also, the next steps read `s.number(r, cols.endTemp)` back from the sheet, so the rounded text must be exactly what gets stored.

Tests should pin these down:
- The end temperature rounds to two decimals, heat loss to three and circulation flow to four, in both the leading-zero and plain sheets.
- Mean temperature and temperature difference follow the block's form.
- The ambient default is still filled only into empty or run-filled cells.
- A negative circumference decimal count still writes the raw value.
- A non-finite end temperature, heat loss, flow or surface still produces the matching `hotNotFinite` message for the right row and column.